The test helper that launches a program can't choose the working folder the child starts in, so tests can't check how the app handles relative file arguments or relative paths in its environment settings. Tests need to start the program from a chosen folder.

Today RunProcess sets up the stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC, forks, dup2s the pipe ends onto descriptors 0–2 in the child, applies extra_env through putenv and then execs. The child always inherits the test runner's own working folder. The app now resolves relative start arguments, the screenshot path, HARUVI_INI and HARUVI_ARCHIVERS against the folder it was launched from. To test that, a test has to launch it from somewhere other than the runner's folder and pass relative names.

I'll add a trailing folder parameter, defaulted to empty in the header so existing callers don't change. In the child, after the environment is applied and before exec, I call chdir when folder is non-empty. Doing it there leaves the runner's own working folder untouched, which a chdir in the parent would not. If chdir fails, the child calls _exit(126), so a bad folder shows up as a distinct exit status instead of running in the wrong place. A test should start the app from a temporary folder with a relative file argument and a relative HARUVI_INI, and check that both resolve against that folder.